Several game test fixtures each keep their own copies of the same helpers: counting how often a line appears in the game's output, polling until that count is reached, grabbing and comparing window pictures, and dumping the log. The copies drift apart. One shared version that every test uses is wanted, so fixes land in one place.

In this fixture, countOf wraps GameLog::count over game.lines(), and waitForCount polls it every 0.02 seconds until the count is reached or the timeout passes. pickAPuck uses both: it records the "Playing accept" count before clicking, then waits up to 2 seconds for one more. Another fixture has nearly the same pair. Its countOf calls game.indexOf first so the game's pending output is read, and this copy does not. That gap may explain why the two behave differently. The waiting belongs with the process that owns the output, so I will move count and waitForCount onto the game object and delete both fixture copies. Putting them in a common base fixture would still leave them tied to tests, and GameProcess is already shared. Whatever count becomes, it must read the new output before counting, as the indexOf call does now, or waits can miss lines. The picture grabbing and the log dump go into shared code too, and the install test will use them. A test should check that waitForCount sees lines printed after the call starts, and that it returns false when the timeout passes.